The benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias and a milliseconds-since function. Some also copy a load-average reader and a process CPU-time reader. These copies can drift apart, and figures from different benchmarks would then stop being comparable. One shared definition is wanted, used the same way by every benchmark.

This benchmark defines `Clock` as `std::chrono::steady_clock` and a local `Milliseconds(Clock::time_point)` that returns the elapsed time as a double in milliseconds. The neighbouring benchmarks define the same pair word for word. One of them also defines `LoadAverage` through `getloadavg`, and another defines `ProcessMilliseconds` through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. I'm moving these into a small shared header in a `ktbench` namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites inside the anonymous namespace don't change.

Here that means including the header, dropping `<chrono>`, and importing `Clock` and `Milliseconds`. The header has to keep exactly the current semantics: steady clock, milliseconds as a double. The shared functions must be inline so several translation units can include the header without duplicate symbols. One file keeps its own string-returning `LoadAverage`, and that name must not clash with the shared one, so that file shouldn't import it. Building every benchmark and checking the figures still look plausible is enough of a test.